Opening, importing, saving or exporting a flight plan fails, or goes to the wrong file, when the chosen file name or folder contains non-ASCII characters, such as Cyrillic letters or accented names. This happens on Windows in particular. The name the file dialog returns is not turned reliably into the path the plan reader and writers receive. Every file action in the main window should work with whatever name the user picks, on every platform. Users with localized folder names should be able to keep their plans and exports where they want them.

Six file actions in this window pass the dialog's QString through a local helper, Path, before handing it to the plan code. That covers ImportFP, OpenRSBN, SaveRSBN, and the NaviHelper, GPX and KML exports. Path calls toStdString and builds a std::filesystem::path from the result. Its comment claims this is the operating system's form (UTF-8). That holds on Linux, where narrow paths are raw bytes and UTF-8 by convention. On Windows, though, a std::filesystem::path built from a narrow std::string reads the bytes in the active ANSI code page, not UTF-8. Any character outside ASCII is therefore garbled. The file is then not found on open, or it is created under a mangled name on save and export.

The conversion has to go through the platform's native path encoding instead of a fixed byte encoding: wide characters on Windows, and the local 8-bit encoding elsewhere. I could repair Path in place, for instance with u8path, but that is deprecated in C++20. The conversion from a QString to a filesystem path is also not specific to this window. Other files that open or write files probably need the same thing. So I will drop the local helper and call a shared QToPath at every call site here. This keeps the conversion rule in one place. I still need to confirm that QToPath is declared in a header this file includes, and that it is correct on both Windows and Linux.

The behaviour around each call stays the same. PlanFileName and CurrentFileName still store the original QString, and the stored name is still cleared after an import. Only the path handed to ImportFlightPlan, OpenPlanFile, SavePlanFile, ExportNaviHelper, ExportGpx and ExportKml changes. Names that are plain ASCII must convert exactly as before. Names with spaces, mixed scripts, or characters outside the Basic Multilingual Plane (surrogate pairs in UTF-16) should also survive unchanged. Any place that converts a path back to a QString for display probably needs the matching reverse conversion, which is worth a look.

A test should save a plan to a file whose name and parent folder contain Cyrillic and accented characters, open it again, and check that the waypoints match. It should also check that each export creates a file under exactly that name. A unit check of the helper itself should confirm that converting to a path and back returns the same string on each platform.